The language-file test's `load` helper default-constructs a `LanguagePreference` and then assigns each field. A missed field would go unnoticed, and the value stays mutable. I want the preference built complete and const in one expression. I also want to drop a comment that only restates the next assertion.

Right now `load` declares a `LanguagePreference`, sets `Language`, `builtIn` and `ReportingLevel` one by one, and passes it to `loadLanguageFile` with the folder path, "norva", the translator and the ui. Nothing makes sure every field is set. If the struct gains a member, the helper still compiles and quietly leaves it at its default. I want to initialize it as `const LanguagePreference preference{language, reportingLevel, false}`. That sets all fields in one place, and the object can't change before the call. A brace list depends on member order, so I need to confirm the struct declares `Language`, then `ReportingLevel`, then `builtIn`, or has a constructor taking those. I also need to confirm that `const char*` converts to whatever `Language` is without a narrowing error inside braces.

The comment "A loaded file translates the program's texts." adds nothing beyond the test name and the assertions after it, so I remove it. The test's behaviour should not change. Reporting up to the level should still match, and loading "DEU" with level 0 after copying the `.qm` should still give `kLoaded` with an empty `ui.all`. The existing assertions already pin this down.